When the text prompt opens with a default value, such as a comment typed earlier, the input box keeps its usual narrow width, so a long default is cut off and the user cannot read all of it without scrolling inside the field. The box should open wide enough to show the starting text whole, but never wider than most of the screen. The text-fit check also needs to stay strict about elided labels and cells.

Today `Dialogs::inputText` sets the prompt and the default text on a QInputDialog and runs it through `ModalPrompts::exec`. Nothing sizes the line edit to fit its content, so a long default sits in an edit of the usual width and is clipped. The text-fit checker counts the current text of line edits, so it probably flags this as well. I mean to give the dialog's QLineEdit a minimum width that its text needs. I reach it through `findChild`, since QInputDialog does not expose its edit. I start from the text's horizontal advance in the edit's own font metrics and add 5 px: two on either side of the text, plus one for the cursor. I then pass that through the style's `sizeFromContents` for `CT_LineEdit`, using a QStyleOptionFrame that has the default frame width. That way the frame and margins come from the style and are not guessed. I cap the width at three quarters of the screen's available width, because the checker also requires the window to fit its screen. If there is no screen, the wanted width is used as is. An empty default leaves the box alone.

In the checker, `showsToolTip` becomes general. It takes any widget and a point, and an eliding label must now really show its whole text when the pointer rests on it, instead of only carrying a matching tooltip string. A test should open the prompt with a long default and confirm that the whole text fits. It should also check that a very long default stays within the screen.